When a command writes a level that keeps its samples in MAIN.SFX, the level file is saved on its own. Sounds the level names but the MAIN.SFX lacks are never stored there, so the level and its sound file drift apart. Saving should write MAIN.SFX too, with the missing samples, before the level itself.

Today WriteLevel takes only the level and a path. Inside AboutFile it calls SaveLevel with level.FormatKind, so every error names the file. Nothing touches MAIN.SFX, and SfxFor's comment only promises the sfx for play and extract to read. A command that adds samples to such a level has no way to save them. I'll give WriteLevel an optional TMainSfx pointer. When it is set, WriteLevel calls SaveLevelWithSfx, which writes the sfx first along with the images the level names but lacks. Otherwise it keeps the old SaveLevel path. Defaulting the pointer to nullptr leaves existing callers alone, which is simpler than adding a second function.

SfxFor's comment should now say the file may also be written. The sfx and the level are separate files, and the sfx could change under us between reading it and writing it back. That is probably what the new FileStamp is for, and I still need to check how SaveLevelWithSfx uses it. Tests should pin down three things: the sfx really gains the missing samples, a call without an sfx writes only the level as before, and errors still name the file.